With many providers enabled, or cards whose text wraps long, the panel grows as tall as its content, and it can run off the bottom of the screen. The footer and the lower cards then cannot be reached. The panel should never be taller than the screen allows. When its content outgrows that height, the header and footer should stay in view and the cards between them should scroll. When everything fits, the panel should look and size exactly as it does today.

Today the panel's column holds the header, a plain content widget with its own vertical layout for the tab's cards, and the footer. followContentHeight sets the panel's fixed height to the column's total height for panelWidth, using height-for-width when the layout has it. Nothing caps that value, so the panel is always as tall as its content. I can't cap the panel's height by itself, because the column would then squeeze the cards or cut off the footer. The content has to be the part that gives way.

My plan is to put the content widget inside a QScrollArea. It should be frameless, widget-resizable, never scroll horizontally and take no focus, so that it looks like the plain column until it has to scroll. I'll add setHeightLimit to store a limit, clamped at zero and defaulting to QWIDGETSIZE_MAX. followContentHeight then works like this. It measures the content column at panelWidth minus both paddings and gives the scroll area that fixed height. Then it measures the whole column. If the column is over the limit, it shrinks the scroll area by the excess, never below zero, and measures the column again. A small helper sets the scroll area's height only when it differs, the same way the panel's own height is set only when it changes, so the window is not laid out again for nothing. Because the scroll area does not pass the inner widget's layout requests up, a card whose text wraps again would go unnoticed. I'll install an event filter on m_content that calls followContentHeight on LayoutRequest while the panel is visible. Whoever shows the panel still needs to call setHeightLimit with the screen's height, and that call site needs a look.

The tests should pin down three things. Under a limit 250 pixels below the natural height, the panel's height equals the limit, the scroll bar has range, and the footer stays in view. With no limit, the panel's height is the natural height and nothing scrolls. The existing wrapped-text test should also check that its scroll bar maximum stays zero.